The render tool reads and writes only WAV and AIFF, and its usage text says this build has no FLAC or Ogg support. `--format` accepts only `float` (or `32`) and `24`. Users want to process FLAC, Ogg Vorbis, Opus, CAF, W64 and AIFF-C files too, and to write output in any of those containers, with OUT's extension choosing the container. They also want 16-bit integer output and, for the lossy formats, a quality setting from 0 to 1. The help text should list each output type, the sample formats it accepts and its default.

Right now `takeFormat` maps `float` and `32` to a 32-bit float format and `24` to a 24-bit integer one. Anything else is refused with "--format must be 'float' or '24'". The option's help text and `usage()` describe a WAV-and-AIFF-only world, with float as the WAV default and 24 as the AIFF default. The request's format is a two-value enum, so it has no room for 16-bit integer or for a lossy quality. Widening the file types means the format value has to carry more than a bit depth.

I'm replacing the enum with an encoding value from the new sound-file layer: a sample type (pcm16, pcm24, float32 or lossy) plus a quality that applies only to lossy. `Request::format` stays optional, so leaving out `--format` still means "use the output type's default". I considered adding enum values such as `vorbisQ6`, but that fixes the quality steps in place. A number from 0 to 1 gives users a clear range that both Vorbis and Opus can map onto.

Parsing: `float`/`32`, `24` and `16` give the integer and float types. A value that starts with `q` has the rest parsed as a number. I refuse it when that fails or when the number falls outside 0 to 1, with a message that gives `q0.6` as an example. The bounds are inclusive, so `q0` and `q1` are valid. A bare `q`, `q-0.1` and `q1.5` must all fail. The catch-all message now lists 16, 24, float and the quality form. One open question is whether a value like `q0.6` parses through `NumberText::whole`, since that name suggests whole numbers only; I need to check what it accepts. Whether a type fits its container (say `q0.6` for a `.wav` file, or `float` for `.flac`) is not decided here; the writer side probably checks it, and that needs a look. The usage table makes those pairings explicit: float only for WAV, W64, AIFC and CAF, qN only for Ogg and Opus, and Opus limited to 8, 12, 16, 24 and 48 kHz. The defaults in the help must match the writer's actual choices: float for WAV, W64, AIFC and CAF; 24 for AIFF and FLAC; q0.6 for Ogg and Opus.

Tests should pin down each accepted spelling and the encoding it produces. They should cover the quality bounds at 0 and 1, the rejection of out-of-range, malformed and bare `q` values with their exact messages, and that `32` still means float. They should also check that the help text no longer claims FLAC and Ogg are unsupported.